The printer list silently comes back short when the Impressoras table cannot be positioned on its code key, or when a read partway through fails, for example on a damaged page. The user then picks from an incomplete list with no sign that anything went wrong. Such a failure should raise the standard read-failure warning, naming the file, while the list still returns whatever was read.

Today `ListaImpressoras` opens the table and calls `set` on `IMP_KEY_CODIGO`. It loops on `next().ok()` and stops at the first non-ok result. A failed read therefore looks exactly like reaching the end of the records. A failed `set` just skips the loop, and nothing tells the user. The other list builders are moving to `data::ReadOn`, which tells a genuine end apart from a failure through `failed()`. They then call `data::AvisoDeLeituraQueFalhou`, which shows warning 35 with the file's display path, taken from the last error's file or, failing that, the table's name. I'll follow that same pattern here and keep the set's `Result` in `posto`.

The warning should fire when `posto` is not ok or when `lendo.failed()` is true. I'll call `lendo.failure()` first, as the other call sites do. Unlike `LayoutsDoTipo`, I keep the partial list rather than clearing it, the same as the states and users lists. The early return when `open` fails stays silent, and `close` still runs. A test should check that a normal end of records gives no warning, and that an injected read failure gives one warning naming the file.